The store prepares a fresh SQLite statement for every query and every write, and throws it away afterwards. A screen that adds, edits and reads many records runs the same few SQL texts again and again, so that time is wasted. Statements should be reused across calls, and values should not be copied only to be bound. Behaviour must not change. A record set opened but not yet read keeps its own filter values even while the same query runs again. A statement that failed runs again with new values. Record sets may outlive a closed connection or the store itself.

Today `Recordset` owns a `StatementHandle` that `Store::OpenRecordset` prepared just for it. `load()` steps it to the end, copies every row into `values_`, then calls `sqlite3_reset` to drop the read lock. It keeps the statement until `close()` or destruction. Writes go through `Store::execute`, which also prepares anew each time. `insertPending` and `updatePending` copy every pending value out of `pending_`, a vector of name/value pairs, into a local `params` vector just to pass it to `execute`. So each write pays twice, once for the prepare and once for the copy.

I'm moving the store to a statement cache that hands out a `StatementLease`, and binding values where they already lie instead of copying them into SQLite. That second part decides most of this file. A record set that has been opened but not read holds a statement whose bindings point into the caller's filter values. Those values must stay alive until `load()` runs, so the constructor takes them as `params_` and keeps them. Moving a vector keeps its heap buffer, so moving the values in, or later moving the `Recordset`, leaves the bound addresses valid. Once `load()` has read the rows, `releaseQuery()` gives the lease back and only then clears `params_`. The order matters, because the statement must not outlive the memory it was bound to. `close()` goes through the same path rather than resetting the handle.

For writes, the pairs get in the way: `execute` wants one contiguous `std::vector<FieldValue>`. So I split pending state into `pendingFields_` and `pendingValues_`, side by side, and pass `pendingValues_` straight in. The obvious alternative is to keep the pairs and build a params vector. That is exactly the copy I want to remove. `updatePending` also has to bind the id after the fields. I push it onto `pendingValues_` for the call and pop it back afterwards, whether the write succeeded or not, so a failed update leaves the pending set as the caller built it. A reallocation from that push is harmless, because binding happens inside `execute`, after the push. Only after `execute` returns do I move the values into the current record. That step was written twice, so it becomes `storePending()`, and clearing becomes `clearPending()`.

Edge cases mostly live in the cache, but they meet this file. Two record sets over the same SQL with different filters must not share one statement while the first is unread. The cache probably has to hand out a second statement when the first is leased, and I need to confirm that. `Store::close()` now clears the cache. A record set that outlives it, or outlives the `Store` entirely, will drop its lease later, and the lease has to cope with that. A statement that failed, for example on a UNIQUE constraint, must come back from the cache reset and with its bindings cleared, ready for new values.

Beyond this file, the header swaps `StatementHandle` for `StatementLease` and the `sqlite_handles.h` include for the cache header. It also drops `<utility>` now that the pairs are gone. `Store::OpenRecordset` passes the params through, and `prepareStatement` takes prepare flags, probably so cached statements can be marked persistent.

Tests should pin these cases down. Two unread record sets on `name=?` each return their own row, even after the same query ran in between. A failed insert reports once and then succeeds with new values. After `store_.close()`, an unread record set is at its end and an add reports failure, and a fresh `ConnectStore` still reads the old rows. A record set reset after its `Store` is gone does not crash.